The window never shows a key as pressed. Holding a key with the mouse, or typing its keyboard shortcut, looks the same as doing nothing. The gadget should draw a key pressed while it is held, and briefly when it is typed, so that the face responds like a physical keypad.

The face is rendered by `RenderFace` as a single bitmap from `:/face.svg`. There is no way to ask where any key sits on it. To draw a key sunk in, the window needs each key's rectangle in logical pixels. The face's SVG already has a separate element for each key, and those element ids presumably match the key areas' object names. So the simplest route is to read the bounds straight from the SVG. Duplicating coordinates in a table would drift whenever the artwork changes. I'll pull the path out into a shared `FacePath` constant and add `KeysOnFace`, which takes a list of names and returns one rectangle per name. It relies on the face's user units being its logical pixels, which I'll note in a comment.

Two edge cases matter. A name missing from the SVG yields an empty QRect, so the list keeps its positions and the caller can copy it index for index. `toAlignedRect` rounds outward, so repaints cover the whole key. A test should check that every key name resolves to a non-empty rect. It should also check that an unknown name yields an empty rect in its own position.